The screensaver's command-line handling is written out by hand. One loop maps aliases, catches repeated options, enforces that only one of --root, --window-id and --window is given, fetches option values and rejects unknown names. The --help text is a separate literal that has to be kept in step with that loop by eye. The render tool probably repeats the same pattern. I want each tool's options described once, so that parsing and --help come from the same description and cannot drift apart. The saver's --help output and its error behaviour should stay as they are.

Today `Parser::Run` walks `args` by index and normalises each argument through `CanonicalName` with a local `Aliases` table. A `std::set` catches "given twice", and `--help` returns at once. A hand-written check keeps --root, --window-id and --window exclusive. `Value()` advances the index or reports "needs a value", and anything unrecognised becomes "unknown option … (see --help)". `SaverUsage` lists the same options in a literal string padded by hand. Every fact about an option, including its alias, whether it takes a value, its group and its help line, therefore lives in two places. The render tool's usage text shows the same shape, so the duplication is probably repeated there.

I'll describe the options once in a shared option table. Each entry carries its name, an optional value placeholder, help text, an alias, whether the alias appears in help, an exclusive group, and whether it ends the command line. The table both reads the arguments and produces the help block. The saver keeps only what is specific to it: a `Take(name, value)` callback that sets up the `SaverCommand` and returns an optional refusal message. `Root`, `WindowId`, `Delay` and `RunSeed` lose their `Value` plumbing and the `error` member. They simply return the message or nothing, which also removes `index`, `args` as a member, and both `Fail` overloads.

I could instead have kept `CanonicalName` and only moved the loop into a shared helper. That would leave the help text as a separate literal, which is the part that drifts. Once nothing uses `CanonicalName` and `OptionAliases`, they can go from the common command-line code, and the saver no longer needs `<set>` or `<limits>`. The render tool needs the same treatment before those removals can happen, so that is the other thing that has to change together.

`SaverUsage` now calls `SaverOptions().Help()`, so it has to move below the anonymous namespace. The header lines and the exit-status paragraph stay literal around the generated block. The help must come out the same as before. --root lists ", -root", and --window-id lists its ID placeholder and "-window-id ID". `-h` is hidden, because the old saver text only showed "--help". Help text starts at column 25. An entry whose name part is too long, like the --window-id line, wraps onto its own line. Multi-line help for --root and --run-seed continues at the same indent. I'm relying on the table to reproduce all of that, so it needs checking against the old string.

For behaviour, --help should still end reading: arguments after it are not examined and the mode becomes `Help`. Arguments before it are still read, and the old code failed on a bad one, so that ordering is worth keeping. The exclusive group replaces the hand-written target check. Whether its message still reads "give only one of --root, --window-id and --window, not X and Y" depends on the shared reader and needs a look. The same goes for "given twice", "needs a value" and the unknown-option wording. Errors raised by `Take`, such as a bad XSCREENSAVER_WINDOW or an out-of-range delay, keep their exact texts.

Tests should compare `SaverUsage()` byte for byte with the old text. They should cover -root and -window-id as aliases, with duplicates reported under the canonical name. They should check each pair of target options being refused, a missing value after --window-id, --delay and --run-seed, and an unknown option. Finally, --help should be checked both before and after bad arguments.